Under the Shift-JIS code page (932), the rollback journal goes to the wrong place for some settings files. When the file name ends in a double-byte character whose second byte equals the byte of a backslash, the code takes that byte for a directory separator and splits the name wrongly. The journal should always sit beside the settings file and be named after its whole file name, whatever the active code page.

Today `LastSeparator` is just `path.rfind(sep)`, and `Trimmed` strips copies of `sep` from the end while the path is longer than the separator. Both compare raw bytes. In code page 932 the trail byte of a double-byte character can be 0x5C, so in a name like "\x83\x5C.ini", `rfind("\\")` lands inside the character. The split then happens mid-character. `Trimmed` has the same fault: a trailing 0x5C trail byte looks like a trailing separator. I can't fix this with a smarter search from the end, because a trail byte can't be told apart from a lead byte without context. So I scan forward one character at a time, using `CharLength` from base/code_page.h to step over double-byte characters. I treat a length below 1 as one byte so the loop always moves on.

In one pass I record where the last run of separators starts, counting it only if a character follows it, and where the last non-separator character ends. `Trimmed` becomes a thin wrapper that returns the path up to that end. Some behaviour shifts. A separator run now reports its start, not its final byte. Trailing separators no longer count as the last separator. A path made only of separators comes back unchanged, where before it was cut to one separator. Callers of `LastSeparator` probably still need a look for any that expect the old run position. The test should pin down the Shift-JIS case where both a directory and the file name contain a 0x5C trail byte, plus an ordinary UTF-8 path with "/" to check nothing else moves.